Saving a key's record can write over changes another workstation made. The save only checks for conflicts when the caller passes what the window showed, and that is optional. Without it, every field is written blindly. The key ID the key was selected with is passed separately, and a key renamed or cleared meanwhile is not reported as changed. Stored text that is not valid UTF-8 must be compared and kept byte for byte. After saving, the window has no exact record to base its next save on. Every save should rest on the record as read, and refuse when that record has moved.

Today the save works from a `KeyRecordEdit` with two separate pieces of old state. `oldKeyID` is the key ID as selected, with trailing blanks removed. `shown` is an optional `KeyRecordShown` of four decoded texts. When `shown` is absent, `keepUnchangedFields` returns at once and `writePatternRows` writes every field. When it is present, unchanged fields take the file's value read inside the transaction, and fields that are not valid UTF-8 go into `keptAsStored`. A changed field must still match what was shown. Nothing checks that the key still carries the key ID it was shown with, unless the key ID field itself was edited.

The cause is that "what the window showed" is modelled as optional display text and not as the record the window actually read. The optional path lets a caller skip the conflict check entirely. The tests' `keyEdit` and `shownKeyEdit` split shows that both paths exist. Decoded text also loses information: stored bytes that are not valid UTF-8 cannot be compared or kept reliably from a QString.

I could add a key-ID check and keep the option, but that leaves the blind path in place. Instead I make `shown` mandatory and give it the record's stored values byte for byte. I use the record type that probably already lives in `common/PageCellModel.h`, so the page of cells and the save share one shape. A `read` flag marks a record that could not be read or has no row, and such a record is never saved onto. `oldKeyID` goes away because the shown record carries the key ID. For callers without a page of cells, I add a reader that takes the first Patterns row, in table order, whose first n cuts are the key's. The save itself never calls it; it compares inside its own transaction. The outcome also returns the stored record after the save, so the window shows it and bases its next save on it.

Edge cases to handle:
- a cell with no key ID, which is still a valid read record;
- a key cleared and then given another key ID by someone else, which must count as changed meanwhile;
- a cleared key, whose blanks are written through the same column list;
- untouched fields holding bytes that are not valid UTF-8, which are simply not written.

The writer then no longer needs a special case for clearing. The keep list applies uniformly, and building the display texts from the shown record becomes a small helper.

Callers and tests have to drop `oldKeyID` and build `shown` by reading the file, replacing `shownKeyEdit`. Tests should pin down several behaviours:
- a record that was not read is refused;
- renaming or clearing the key ID on another workstation gives ChangedMeanwhile with nothing written;
- an untouched field changed elsewhere survives;
- invalid UTF-8 bytes in untouched fields stay intact;
- `stored` matches the file after the save.